Code compiled at run time and handed to the VM as a segment that is not in the program's segment list cannot call a function. When the function returns, the run fails with "Invalid segment reference" instead of continuing in the calling code. Such code should be able to call functions and carry on after they return, including when runs are nested.

When `run_nested` starts, it loads the given segment straight into `segment_`, `code_` and `code_length_`, and sets `requested_segment_` to its number. That works until the code calls a function. The return path goes through `load_segment`, which only looks up `requested_segment_` in `context_.segments`. A segment built at run time, such as one created with number 4000, is not in that list, so the lookup fails and the run stops. I could register the segment in the program's list for the length of the run, but that changes the program's list and needs careful removal. Instead I keep a `nested_segment_` pointer, declared next to the other registers. `load_segment` tries it first when its number matches.

Nested runs can stack, so `run_nested` saves the outer pointer and restores it afterwards. After the inner run, the caller's code has to be looked up again. I reset `loaded_segment_` to -1 so a stale cached load is never reused. I assume that is what the field means; I still need to check this. One edge case: a registered segment with the same number is hidden while the nested run is active. The test should call a function from an unregistered segment, push a value after the call, and check that the result combines both, which is "s7".